Loading a plot from columnar frame data is slower than it needs to be on large files. For every node of every BaseFrame, the loader works out again whether that node's definition row is the plot time, belongs to the plotted series, or is the sort key. The answer never changes within one column. I want each column classified once per load, so the per-node work is only reading values and placing points. The plotted points, times and sort keys must come out exactly as they do now, including for rows that are subframes.

Today `TPlotColumn::TakeColumns` gathers the columns for the wanted rows with `Data.ColumnsOf(Rows, From)`. In its first loop it already calls `IsSeriesRow` on each column's definition row to count how many points are coming. Then, inside the per-frame loop over `Met`, it looks up `Definition.Entries[Rows[Node.Column]]` for every node. It tests `IsSortRow(Row, Names) && Row.Kind != ekSubframe` to find the key, and calls `Meet` with `IsSeriesRow` evaluated at the call site, while `Meet`, inside, calls `IsPlotTimeRow` on the entry. So every node runs the time and series predicates, and the sort predicate until the frame is keyed, and the same column is asked the same questions once per frame. Those predicates probably compare names against `Names`, so the cost grows with frame count times node count for no gain.

My fix is to work out a small role per column in the first loop, which already walks the columns and touches each definition row. The role holds three flags: time, series, and key. The key flag is the full condition, meaning a sort row that is not a subframe, so the subframe exclusion stays in one place. The series count for `ReserveFirstFill` then reads the stored flag instead of calling `IsSeriesRow` a second time. In the frame loop I only index the role by `Node.Column`. The roles vector is built with `push_back` in the same order as `Columns`, so `Roles[K]` lines up with `Next[K]` and `Rows[K]`, as the existing code already assumes.

For that to work, `Meet` must stop taking the definition entry. Its only use of the row is the `IsPlotTimeRow` test, so I change it to take a `bool TimeRow` next to the existing `Point` flag. The declaration and its comment in the header change to match. The other caller, `Take`, walks a decoded node tree. There I pass `IsPlotTimeRow(*Row)` at the call site, so its behaviour is unchanged, though it still classifies per node. That path has no columns to hang roles on, and I leave it for now. I considered caching roles per definition index inside `Meet` instead. But a per-column vector built where the columns are set up is simpler and needs no map lookup.

Behaviour has to stay identical. The first key-bearing node in a frame still sets the key, guarded by `Keyed`. A frame with a sort variable but no key still gets `MissingValue`. Time is still set before the series point within `Meet`, just as before. Subframe sort rows must still never supply a key. Evaluating the flags once is only valid because they depend on the row and `Names`, not on the frame or value, and that holds here.

A test should load a file with several frames through the columnar path, using a PLOT_TIME row, a series row and a sort variable. Some frames should lack the sort row, and one sort row should be a subframe. The test should assert that the points, times and keys match those from the tree-walking `Take` path, and that frames without a key get `MissingValue`.